Some comments around the metaball field pieces no longer match the code. The note on the per-row bookkeeping in cellCover misdescribes what it holds, and the header overstates how little of the box the pieces cover. A few lines also run past the column limit. The comments should be accurate and the lines should fit, with no change in behaviour.

In cellCover, the comment on `open` says it holds the runs of the row above "by their first and last column". But `open` is a vector of size_t. It holds indices of the pieces the row above ended with. A run in the current row with the same span carries one of those pieces down a row, instead of starting a new one. I will reword the comment to say exactly that, so nobody reads it as column pairs. The header comment on metaballFieldPieces says the sprites crowd into a few columns and the pieces cover "far less" than the box. I'll change it to the more modest claim that the drops rise in drifting columns with gaps, so the pieces cover a half to two thirds of the box.

The rest is line wrapping. The fieldPixels call in metaballFieldPieces, and the rects.push_back in the FieldPieces test, are probably over the column limit, so I'll break them without touching their arguments. No logic changes, so no new test is needed. The existing randomized cover test should still pass unchanged.